Per-vertex and texture AO bakes of objects placed far from the world origin lose precision. The object's centre is held only in single precision, so positions taken relative to it come out wrong and the bakes show artefacts. Bakes should stay accurate at large coordinates.

Today generator_vert stores a vmath::bsphere and is built from the part's sphere. Each step uploads view.origin as a float uniform, and the accumulate_vert shader subtracts it to get positions relative to the baked object's centre. When that centre has a large magnitude, a single float cannot hold it exactly, so the relative positions the shader computes are off. I will switch the constructor and member to vmath::dsphere and build from the object's bake_sphere, and switch generator_tex and its callers to bake_sphere as well. The view then carries the centre split into a float high part (origin) and the remainder single precision leaves off (low).

On top of the existing origin upload, I will upload view.low through accumulate_vert_origin_low, so the shader can subtract both parts. A double uniform is the obvious alternative, but it would need fp64 support on the GPU. The depth and accumulate_tex paths get matching origin_low locations, so the shaders and the view construction probably still need a look. Every generator_vert call site, including the batch runner and tests, has to pass bake_sphere. A good test bakes the same plane at the origin and at a large offset, and the two results should match.